The side bar's Today button opens today's entry pinned, but it does not behave like the main window's Today command. Clicking the button and running the menu command should do the same thing. Also, the "exist only" mode and the side bar scale commands should show a check mark that follows their state, as the other View toggles already do.

Right now the day bar's Today button emits openRequested for today with the pin flag set. That goes around the frame's command path, so anything Cmd::Today does beyond opening and pinning is skipped. The cleaner fix is for the bar to raise a plain todayRequested signal. The frame then routes it through runCommand(res::Cmd::Today), the same path the menu and accelerator use, so the command's enabled check applies as well. The Yesterday button can keep emitting openRequested directly, because no matching command is involved in this task.

For the check marks, IsCheckable needs to include ExistOnly and SideBarScale. updateActions has to set ExistOnly from m_settings.dayBar.existOnly == 1 and SideBarScale from the bar width being at least diary::Scale(264). Because running a command can change that state, runCommand should call updateActions after execute. Otherwise the check stays stale until something else refreshes the actions. Tests should check that both actions are checked after ExistOnly is toggled at the default width. They should also check that clicking the Today button leaves today's document active and pinned.